The GSM codec fuzz harness does not follow the project's formatting conventions. Its include order is out of place, and one PCM assembly line runs past the column limit. It should be brought in line so that a formatter check passes and style-only noise stays out of future changes.

This harness includes the GSM codec and file headers first and FuzzUtil.h last. Inside the loop it builds each int32 sample from four little-endian bytes in a single long statement, and that statement probably exceeds the configured column limit. The likely cause is that the formatter's include sorting and line-width rules were never run on this file. I'll put FuzzUtil.h ahead of the formats/gsm headers, which matches what the sorter would produce. I'll also break the pcm[k] assignment after the equals sign so the cast expression sits on its own continuation line.

I am not touching the byte expression itself, including the uint32_t widening of p[3] before the shift by 24. That keeps behavior identical. The loop bounds, the encode/decode calls and the return stay exactly as they are. I should confirm that FuzzUtil.h does not rely on being included after the GSM headers. Reordering includes can break compilation if a header is not self-contained. Beyond building the fuzzer and running the formatter in check mode, no test applies.